The site map pages we generate are still the old-style markup of the seven layouts. They have no DOCTYPE, no declared language or encoding, no viewport, and the trees cannot be used from the keyboard. Users want to choose, per project, modern HTML5 pages that are accessible and work on small screens, and to say which language the pages declare. The choice should be saved with the project and used by every later generation. Existing project files must stay unchanged unless someone opts in.

Today the public header exposes site settings and broken-link queries, but nothing about how the HTML itself is written. HTMLGSiteMap always produces the classic pages. The project format has a VellumSite section with a fixed key and section table, so any new per-project choice needs its own home in that format. I'm adding a small settings struct, VellumPageSettings, with a Markup enum (classic = 0, HTML5 = 1) and a Lang string. It gets a getter and a setter in the C API, mirroring how site settings are kept for the open project rather than passed into each generate call. Because of that, generation just reads ThePageSettings() and sets html5 and lang on the Generation. CopyResources also learns whether HTML5 is in use, probably because that markup needs different resources.

The defaults are all zero and an empty Lang, and an empty Lang means "en". The writer emits a VellumPage section only when something differs from the defaults, so untouched projects produce byte-identical files that older readers still accept. The reader gets the Markup and Lang keys and the new section name. It rejects unknown markup values. It also rejects a Lang that isn't a language tag, since the text lands inside every page and the project file may come from someone else.

The setter validates the same way. A null settings, an unknown Markup or a bad tag returns 0 and changes nothing. A null Lang counts as empty. A real change marks the project modified and returns 1; an identical set returns 0. Tests should pin down several things. A default project writes no section. A save/load round-trip keeps both fields. Tags like "de-CH" are accepted, while a nine-letter group, a leading digit, a trailing "-" or an empty group are rejected. The returned Lang stays valid until the next set or close.